The conditions editor currently asks the user its confirmation questions itself and opens the import file picker itself, through a dialogs object passed into add, save, remove and import. This mixes user interaction into the editor logic. The editor should instead hand back the question texts and the import filter, and the window should ask the user. Tests can then check what would be asked without scripting canned dialog answers for every call.

Today ConditionEditor::add, save, remove and importText each take a Dialogs& and call askYesNo or openFileName partway through. For add, the close-the-window question is asked after the row is stored, and the answer comes back in closeWindow. save asks its question before doing anything. remove asks once it has checked that rows is non-empty, under the title "列表编辑". importText opens the file picker itself. Because of this the editor can't be driven without a dialogs object, and tests have to pre-load answers such as answerNo just to keep the window open. I want the editor to return the texts and the window to do the asking. So saveQuestion, removeQuestion(int), removeTitle and importFilter become static and hold the same strings. save and remove assume the user has already agreed. importText takes the chosen path, and an empty path still means nothing was picked. AddReply carries closeQuestion instead of closeWindow.

One question can't be moved out. When the saved timetables already break a new condition, add has to stop partway and ask whether to add it anyway, and the rest of the work depends on the answer. For that one I pass a std::function<bool(const QString&)> instead of returning early and needing a second call. The header no longer declares Dialogs and needs <functional>. The window's handlers need updating: ask saveQuestion before calling save, and ask removeQuestion with the row count (probably only when rows are selected). Tests should check closeQuestion's exact text, and check that adding a condition nothing breaks asks no question at all.